On POSIX, a settings file or task script saved as UTF-8 is not read as UTF-8 text. It should be, because that is how text is written there, while Windows keeps reading files as before. Code also needs a way to get the current wall-clock time on the same nanosecond scale as file times.

Today the Environment interface tells callers the PATH separator, but nothing about how text files on the host are encoded. `load_file` and `open_script` call `LineReader::open` without any hint, so a UTF-8 script on Linux goes through as raw bytes. I am adding a virtual `utf8_text_files()` to Environment. It defaults to false, so Windows keeps its current behaviour. PosixEnvironment returns true, and the fake gets a `utf8_text` field so tests can switch it either way. The path overload of the reader takes this as an optional argument defaulting to false, so existing callers keep their behaviour; the Dir overload does not take it.

Clock has only `local_time` and a monotonic count, and neither lines up with file times. So I add a pure `now_ns()`: CLOCK_REALTIME on POSIX, and GetSystemTimeAsFileTime converted through filetime_to_ns on Win32. The fake has no time zone, so it reads its local time as UTC. Tests should check that the fake's `now_ns` moves forward with `sleep_ms`. They should also check that a UTF-8 script reads correctly only when `utf8_text` is set.